Tests that point the XDG data and config variables at a scratch folder with qputenv never set them back, so the redirected values outlive the test and can change how later tests in the same run behave. Each test should leave the environment exactly as it found it, restoring any previous value or unsetting the variable.

Today the default-application test calls qputenv for XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and nothing undoes those calls. The scratch directory removes itself, but the variables keep naming it, so later tests probably resolve data and config paths into a folder that no longer exists. I want a small RAII helper in the test support fixture, next to Scratch. Its constructor reads the old value with std::getenv into an optional string and then calls setenv. Its destructor puts the old value back, or calls unsetenv if the variable had no value before. That last case matters: restoring an empty string is not the same as the variable being absent.

The helper keeps its own copy of the name, because the caller's pointer may not live as long. Copying is deleted so that a copy cannot restore the value twice. The test then declares four const objects in place of the qputenv calls. They are destroyed in reverse order, which is harmless since the variables are independent. A test for the helper should check both restore paths: a variable that was set before and one that was unset before.